The stream module (qulo._stream) and the batch module each define their own module state holding the TEA type that keys may be objects of. Each also repeats the same code to import qulo._tea, check that TEA is a type, and traverse, clear and free that reference. The batch module's state also holds a spare message block kept between calls, which was measured as no faster than a fresh allocation. The duplicated state handling should live in one place shared by both modules, and the spare-block reuse should go. Behaviour for users should not change.

Today this module keeps a ModuleState struct holding only tea_type. It reaches the struct through state_of(type) via PyType_GetModuleState in encryptor_new and decryptor_new, and through module_state(module) in exec_module. exec_module fills tea_type from import_tea_type() and fails on a null result. traverse_module, clear_module and free_module manage the reference, and module_def sizes its state with sizeof(ModuleState). The batch module has its own ModuleState with the same tea_type field, plus a spare block. For the TEA type, the cipher-argument code only offers import_tea_type. So the code for holding the TEA type is written twice.

The shared cipher-argument file already owns parse_cipher_setup and load_key, which take a tea_type. I am moving the state there as CipherArgsState, with accessors for both a module and a type, init_cipher_args_state(module), and the traverse, clear and free functions. import_tea_type goes away, and the init function stores the type directly. Here that means encryptor_new and decryptor_new call cipher_args_state(type).tea_type. exec_module calls init_cipher_args_state and fails when it returns false. module_def uses sizeof(CipherArgsState) with the three shared GC hooks, and the local struct and helpers are dropped. I could instead make only the TEA import shared and leave each module with its own struct. But the struct layout, the lookup and the GC hooks are exactly what is repeated, and the state now holds only tea_type, so the whole lifecycle can be shared. In the batch module, Messages loses its spare-block logic and its module reference. Its destructor just calls PyMem_RawFree, so ListCall no longer needs the module. A comment there records why the spare block is not kept.

Edge cases. free_cipher_args_state checks PyModule_GetState for null before clearing, just as free_module did, so a module whose state was never allocated is still handled. If the import succeeds but TEA is not a type, the error is still ImportError with the same message, and tea_type is left unset. The state is only written after every check passes. The type-based accessor depends on the Encryptor and Decryptor types being created with the module as their owner. add_type presumably does that already, but it is worth confirming. The batch module's module_def and exec still need the same switch to the shared state, so that file needs a check too.

Tests should pin down a few things. Importing qulo._stream works, and Encryptor and Decryptor still accept a qulo._tea.TEA object as key. When the TEA import fails or TEA is not a type, the module import raises. Batch calls on many messages, repeated across calls, still give the same results. Creating and dropping the module under gc should leak nothing.